The crash handler death test writes a dump under the game's default three-second limit. On a loaded machine, such as a sanitizer build running among many tests, reading every thread can overrun that limit and the dump comes out cut short. The test should get a whole dump however slow the machine is.

In TheProgramsCrashBoxWritesTheMiniDumpFirst, the forked child sets TMPDIR and SDL_VIDEODRIVER, installs the crash handler with the crash box option and then reads through a null pointer. The handler writes the dump using the default limit, which is DUMP_TIME_LIMIT at 3000 ms. Under heavy load that budget can run out before every thread is read, and the dump then leaves threads out. The dump header now reads the limit from the environment through dumpTimeLimit(), using DUMP_TIME_LIMIT_VARIABLE. So I don't have to thread a limit through installCrashHandler or the crash box.

In the child, next to the other setenv calls and before installCrashHandler, I set that variable to "60000", the same value the dump tests use for a whole dump. It is probably read when the dump is written, since it is the default argument of writeCrashDump. Because this all happens in the forked child, the parent's environment is left alone. I refer to the header's constant by name instead of repeating the string. I also include platform/crash/CrashDump.h for it.